Setting an nString to a long text over and over allocates every time. The entity loader rewrites its progress line once per entity, and each rewrite frees the old heap block and mallocs a new one, even when the new text fits in the old block. Assigning one string to another does the same, and so does appending to a string that was set shorter before. Repeated sets should reuse a heap block the text fits in, and in-place sources must keep working. Separately, reading plain decimals digit by digit is slower than it needs to be.

Today a heap text in nString is always exactly sized. Set measures the source with strnlen, fills new storage first and frees the old heap block last, because the source may lie inside this string's own text. AppendRange on a heap string always mallocs newLen + 1, copies, appends and frees. The comment there says it outright: a heap text never keeps spare room. So a status line that is set again and again pays one malloc and one free every time, even when its length does not change. operator= is no better, because it calls Clear and then Copy.

The fix I want is to remember how big the heap block is. When the string lives on the heap, the local buffer is free apart from the stored heap length, so I can keep a 32-bit capacity in the next four bytes of localBuf. HeapCapacity and SetHeapCapacity read and write it with memcpy, the same way the length is handled. Set then checks whether string is non-null, length >= LocalBufSize and length <= HeapCapacity(). If all hold, it memmoves the text into the existing block, writes the terminator, updates the heap length and returns. It has to be memmove and not memcpy, because the source may overlap our own text. Requiring length >= LocalBufSize means a short text still goes down the old path into the local buffer, so a string never keeps a large block just to hold a few characters. I did consider growing capacity geometrically, the way std::string does. But exact sizing plus reuse covers the case that matters, the same or shorter text set repeatedly, without spending extra memory on every string.

Every place that puts a fresh heap block in place must now also set the capacity, or HeapCapacity will read stale local bytes. That covers the heap branch of Set and both heap branches of AppendRange. Other writers of string, such as Copy, the constructors and any reserve-like helper, still need a look to make sure they set it too. AppendRange gains a branch that appends in place when newLen fits the capacity. This is what makes a shrink followed by a grow cheap. It also uses memmove, since appending a slice of ourselves is legal and nothing moves in that branch. operator= should call Set with rhs.Get() and rhs.Length(), so that assignment keeps a block the text fits in. Going through Clear would throw that block away.

For ReadPlainDecimal, the digit loop is a serial chain: each mantissa * 10 waits on the previous step. I will pull both loops, integer and fraction, into one helper. It takes four digits at a time when four are present, forms their value on its own and then does m * 10000 + block, and finishes the rest one digit at a time. The && chain short-circuits at the first non-digit, and the terminator is a non-digit, so no byte past the terminator is read. The count of digits still comes from pointer differences, so numDigits and decimals keep their meaning.

Edge cases to keep in mind. A Set to a shorter heap text keeps the larger capacity, and a later append has to respect that capacity and not the length. Setting from a pointer inside our own text must still come out right on both paths. A text that drops below LocalBufSize must free the heap block and go local. A length of exactly LocalBufSize counts as heap.

Tests should pin down the following. Repeated Set with equal or shorter long texts keeps the same Get() pointer. Set from a substring of itself gives the right text. An append after a shrink fits in place and gives the right result. A self-append works. Assignment reuses the block. Decimals with digit runs of 1 through 8, with and without a fraction, and ending right at the terminator, parse to the same values as before.